The contaminant mass balance for channels and lakes does not close when the solver removes mass. When concentrations go negative, or channel nodes dry out, that mass is taken away. The mass balance never counts it, so the reported channel and lake error percentages show a discrepancy that is really a known, deliberate removal. The summary report also gives users no way to see how much mass was lost this way. The balance should account for the removed mass, and the summary should list it as its own line for channels and for lakes. Then users can tell real balance errors apart from clipping.

Right now `channel_and_lake_errors` builds the channel balance from point, initial dissolved, overland and groundwater inputs. The outputs are decay, final dissolved and outlet flux, plus the lake exchange terms when lakes are present. The lake balance uses outlet, final dissolved and decay as its outputs. Neither counts the mass that is zeroed out when a node goes negative or dry. Any such removal therefore shows up in `chan_contam_error` and `lake_contam_error` as an unexplained loss. That probably explains error percentages that look worse than the numerics deserve.

I am adding per-element accumulators `chan_clip_mass_event` and `lake_clip_mass_event` and treating each as an outflow in its own balance. I could instead add the clipped mass to the decay terms, which are already on the output side. But that would hide the removal inside a physical process and make the decay lines in the report wrong. Keeping the terms separate means the report can show them as their own lines. Under channels the line reads "Removed at dry or negative nodes", and under lakes it reads "Removed when negative". I print these lines without a condition, unlike the decay and QBN lines, because clipping can happen for any constituent type.

Several things have to change alongside this. The two vectors must be allocated in the model state. They must be reset to zero in `restart_channel_constituents` along with the other event accumulators, or they will carry over between events. The routing code that actually clamps negative concentrations or empties dry nodes must add the removed mass into the matching slot. That accumulation is the part I still need to trace carefully, in both the channel and lake updates. A test should force a negative concentration, or dry out a node, and check three things: the clip accumulator equals the removed mass, the balance error is near zero, and the accumulator resets on restart.